When the program folder is read-only, or its database file is, starting the manager goes wrong in more than one way. It tells the operator to restore the backup, which cannot help. It can also go on to other trouble: the main window opening, a table reported missing, or an alias left without its folder. The program should say once, in Portuguese, that the folder is read-only, and then stop, with nothing written beside the file. Separately, the message shown when the print module refuses a damaged package should be in Portuguese only, with no English engine text in it.

The damage test for the program folder expects every ProgramFolder case to end with the advice "Restaure os Dados com a Cópia de Segurança(Backup)". For a read-only folder that advice is wrong, because restoring a backup into a folder that cannot be written fails the same way. The startup path probably takes the read-only failure for damage and then keeps going. I want it to refuse with one message that contains "somente leitura" and then stop. I'll leave the backup wording out of the read-only case only, and every other damage kind keeps it.

For the package role the words in the box are partly the SQLite engine's own English, such as "file is not a database" or "malformed". The operator reads Portuguese, so the engine's text belongs behind the box's details and not in its text. In the test I'll remove the package's folder path from the text, since a path can hold English words, and then fail on any of a small set of English words matched at word boundaries, case-insensitive. The box text must also not carry a "Detalhe técnico" line. The word list has to stay short and specific so that ordinary Portuguese never matches it by accident.

The new startup test calls app::startManager directly with the running QApplication, so I need startup.h plus QApplication, and the package check needs QRegularExpression. The test has two rows. One locks only the file and one locks the whole folder, because the two fail at different points: opening the file for write versus creating a journal beside it. Both use setImmutable, which is chattr +i, and skip when the user cannot set it. The test clears the flag right after startManager returns and before any assertion, so a failing check cannot leave an undeletable folder behind. It then deletes the session it gets back.

The test pins down that the start is refused, that there is no main window, and that exactly one dialog is shown with the read-only wording. It also checks that the file's bytes are unchanged and that nothing new appears beside it, so no journal or WAL file is left over.